An evidence pack built for a movie that has no telemetry file beside it or in INFO holds no GPS track, KML or G-force event list. This happens even when the player has found GPS for that movie elsewhere, such as a GPX or NMEA log or the movie itself, and shows it on screen. The pack should then include the track and event files taken from that data. Its README should say plainly that no telemetry file was found and where the track and events came from. Otherwise the pack leaves out location evidence the user can see in the player.

Today `EvidencePack::Build` calls `WriteTracks(folder, *telemetry)` only when `m_moment.telemetryPath` is non-empty. When there is no telemetry file, no track.gpx, track.kml or events.csv is written. `ReadmeText` then reports "none: no telemetry file was found for the movie, so this pack holds no telemetry copy, GPS track or G-force events". Build already has `shown` in hand, the GPS data the player is displaying, with its `fixCount` and `sampleCount`. So the data exists, but the pack only looks for it in the telemetry file.

I'll add a member `m_otherSource`. It is set when there is no telemetry path and `shown` has at least one fix or sample. Build then writes tracks when either a telemetry path exists or this flag is set, and passes `shown` or `*telemetry` to match. I store the flag rather than recompute it because `ReadmeText` is const and has no access to `shown`. The member needs a comment in the header saying what it means. I won't copy any other source file into the pack. The GPX or NMEA log may not be a per-movie original, and the movie is already copied, so the pack stays the movie plus derived tracks. When telemetry exists it still wins, so packs for those movies don't change. An empty `shown` with no telemetry keeps the old "none" wording and writes no track files.

In the README I need a third branch for the Telemetry line. It says no telemetry file was found, and that the GPS track and G-force events are those the player found in another source (a GPX or NMEA log or the movie itself), placed on the movie's seconds. The continuation lines are indented to sit under the value. The block describing track.gpx and the other track files has to depend on "telemetry or other source", not on telemetry alone. The part naming a telemetry copy should probably stay tied to telemetry only, and I still need to check that.

The test gets a new case: a movie copied next to a GPX generated from its DAT, with no telemetry. It expects track.gpx, track.kml and events.csv but no telemetry copy among the originals. Each case records where its tracks come from, separately from whether a telemetry file is copied. The README check for "Telemetry: none" should follow whether there are tracks, not telemetry alone. The existing bare and oddly named cases with no GPS still produce no track files.